The "rack-N" name for a rack is currently spelled out in several places: the settings file writer, the status replies, the target resolver and its hard-coded substring offset. These copies could drift apart, and if they did, a saved or reported target would stop resolving back to its rack. The name should be produced and parsed from one definition.

Right now SettingsDocument::targetIdFor builds "rack-" + (rack + 1). BridgeStatusDocument repeats that expression twice, for the reply's targetId and for each target's id. BridgeRacks::resolveTarget checks startsWith("rack-") and then reads the number from substring(5), and that 5 only works because it happens to equal the prefix length. The naming really belongs with the resolver that parses it. So I'll add a static BridgeRacks::targetIdOf(int rack) next to resolveTarget and keep the prefix in a single file-local constant. Both the builder and the parser will use that constant, including targetPrefix.length() for the offset. The SettingsDocument helper and its declaration can go, and its callers include BridgeRacks.h instead. I'm not changing the parsing rules themselves: "" and "default" still mean rack 0, digits are read through readInt64, and the value is bounded by rackCount.

A test should pin down the round trip: resolveTarget(targetIdOf(r), count) == r for every r below count. It should also check that targetIdOf(0) is exactly "rack-1", so the settings file format and the names sent to Velunor stay as they are.